The station's serial line is hard to diagnose when something goes wrong. A bad line settings text such as "9600,x,8,1" is simply rejected, with no word on which field is wrong. Open and write failures do not say which device the port number actually led to. Settings with spaces around the commas are refused. When a USB adapter is unplugged or a pty closes, recovery should be dependable and should pick up a re-pointed comN link at the next open. I want failures to name the field or the real device, and loss and recovery to behave predictably.

Today parseLineSettings returns an optional, so every malformed text collapses into one anonymous failure, and the caller cannot tell a bad baud from a bad parity letter. It also takes the fields exactly as split, so a text with blanks after the commas fails. The class keeps a QString program directory and offers devicePath(int), which returns only the device, so a failure message cannot show both the comN link and its target. The QSerialPort is a direct member, and loss handling is split across lost_, inHandler_ and openedPath_ with no clear record of why the line was lost.

I will make parseLineSettings return a Result<LineSettings> that carries a description. The fields are trimmed of spaces and tabs. Baud must be a positive whole number, parity a single letter n/e/o/m/s in either case, data bits 5 to 8, and stop bits exactly "1", "1.5" or "2". Resolving a port number becomes a free function, resolvePortPath, that takes the program directory as a std::filesystem::path. It returns a PortPath with the device to open and a shown form such as "/opt/lumo/com3 -> /dev/ttyUSB0". A free function can be tested without building a port, and the shown text lets portName() produce "COM3 (...)" for every message. The name is resolved on each open, so re-pointing the link takes effect at the next open. openedName_ keeps what was actually opened for describing later failures.

For loss, the core problem is that Qt keeps reporting a read error on every turn of the event loop while isOpen() stays true. Closing the port directly inside the error signal is risky, because we are still inside QSerialPort's own emission. I would rather queue the close through QMetaObject, guarded by closeQueued_ so repeated errors queue only one close. Holding the QSerialPort in a unique_ptr gives me room to replace or destroy it cleanly. The unique_ptr already makes the class non-copyable, and the copy operations also get deleted explicitly. opened_ records that the program opened the port and stays true while the far end is lost. That is how ensureUsable can tell "never opened" from "lost, try one reopen with the saved lineSettings_". lossReason_ keeps Qt's error text, so the write that fails after a failed reopen can say why. isLost() replaces deviceLost(), and isOpen() and devicePath() go away. Callers of those, probably only tests, need a look.

inReceiveHandler_ stays as protection against re-entering the receive handler from inside itself. The receive handler setter and portNumber move out of the header. binaryInput_ probably records the binary-input setting so it can be reapplied after a reopen, and I need to check that against the interface.

The Station builds the port from a QString directory, so it must pass programDir.toStdString() instead. The test's private pty fixture should move to a shared helper providing Pty, ProgramDirectory, waitUntil and runEventLoopFor, so other tests can reuse it.

Tests should pin down the following. Parse errors name the offending field, blanks around fields are accepted, and 1.5 stop bits are recognised. resolvePortPath follows a comN link and falls back to /dev/ttyS<N-1>. The baud actually reaches the line, which I can check by reading cfgetospeed on the slave. Closing the pty master marks the port lost without a busy loop of errors. After the link is re-pointed to a fresh pty, the next write reopens it with the same settings and delivers the bytes.